Moving a school's pupils up a class runs two statements per pupil and holds row locks for about a minute, which stalls everyone else working on the server. It should touch the whole school in a few statements, still move everyone exactly once, block the graduates, and leave nothing half-done if the connection drops. The pupil-number save must also keep a single row per school even on the centre's server, which is not promised the unique key on `tav_studentsize`. The school data tests need to pin down both behaviours.

Today `ClassTransfer::transferSchool` fetches class 11 with `GETpupilsOfClass`, blocks those pupils with `deActive11`, and then walks the classes from 10 down to 1. For each class it fetches the pupils and moves them with `moveClass` and `UPDclassStudyApp`. The test `transferMovesEachPupilOnce` records the statement names through the statement hook and checks that shape: the first three names, `COMMIT` at the end, no second `deActive11`, and progress running per class up to (10, 10). The number of statements grows with the number of pupils and classes, and everything sits inside one transaction, so the locks stay held for the whole run.

I am rewriting the transfer as three statements over the whole school in one transaction: `transferBlockGraduates`, then `transferApplications`, then `transferClasses`. Order matters. The current year's records have to take the new class from the personal data before that data moves up. If the personal data moved first, the records would read an already-raised class and pupils would move twice. I could have kept the per-class loop with batched updates, but it would still scale with the number of classes and hold locks longer than needed.

The test therefore stops pinning the old per-class shape. After filtering out `countPupilsTransfer`, the exact sequence should be the three step names followed by `COMMIT`. Progress should run over three steps, from (0, 3) to (3, 3). The list also ends with one more (0, 3), probably a reset once the work is done; I will check that against the implementation. `transferSchool` already returns an int, and for this fixture I expect it to be 6. The `pupilState()` expectation stays as it is, because the outcome has to be the same: the graduate blocked and still in class 11, everyone else one class up exactly once, only the current year's records changed, and the blocked pupil moved as well.

`transferInterruptedMovesNobody` currently kills the connection at the second `moveClass`. That name no longer exists. The equivalent midpoint is the first `transferClasses`: graduates blocked and records moved, personal data next. So the hook fires when `moves` reaches 1, and the test checks `moves == 1`. It still expects an `AppError`, and rolling back the single transaction has to leave every pupil untouched.

The second concern is pupil numbers. A save that relies on the unique key `uq_studentsize_school` to collapse a second insert would create duplicate rows on a server without that key. The save path needs a look to be sure it either updates an existing row or inserts a new one, rather than depending on the key. To cover both cases I make `countsSavedWithAndWithoutRow` data-driven on a `uniqueKey` flag. In the row without the key, the test drops the index first and restores it afterwards.

The restore goes in a `qScopeGuard`. A failing `QCOMPARE` returns early from the test, and without the guard the index would stay dropped and spoil later tests that expect it. The guard needs `#include <QScopeGuard>`. The stage-rating test for `tav_winnermo` gets the same treatment in its own file, and there I also assert that exactly one thresholds row exists.